The shot header rows in the graph view come straight from the record's Windows-1252 texts, but the grid expects UTF-8. Accented characters in group names, row names and values come out garbled. The file name in the first row should appear as the file system gives it. Control characters in that name must not break the row. When a value is cut to fit its column, the ellipsis must stay a valid character and must not split a multi-byte character.

BuildShotHeaderRows now collects its groups and rows from the record and returns them untouched, so every name and value is still raw Windows-1252. The grid treats its text as UTF-8, so any byte at 0x80 or above is shown wrongly. PlaceColumnTexts has the opposite assumption built in: it treats its texts as Windows-1252. Its ellipsis is the single byte '\x85', and when it truncates it pops one byte at a time with pop_back. On UTF-8 text that can leave half a character behind, and '\x85' on its own is not valid UTF-8.

I plan to convert once, at the end of BuildShotHeaderRows. Converting inside each row builder would spread the encoding logic around. So I'll loop over every group name and every row name and value and pass them through Cp1252ToUtf8. After that I overwrite the first row's value, groups.front().rows.front(), with NameForDisplay(title). The file name is the file system's UTF-8, not Windows-1252, so converting it again would double-encode it, and NameForDisplay also turns TAB and CR into visible marks. That overwrite assumes the first group and its first row always exist and hold the file name; I need to confirm that against the code above. In PlaceColumnTexts the ellipsis becomes "\u2026", and truncation drops whole characters using Utf8Left and Utf8Length. A test should check that truncating "ü€" text never splits bytes and that a name containing a TAB appears with the TAB mark.